The extract thread and the library each have their own routine that copies a file through a temporary beside the target. One copy should serve both and be callable from outside the library. It must keep the crash guarantee: never a half-written file under the target's name.

Today the library's copy_file sits in an anonymous namespace. Only the folder copy declared after it uses it. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or named pipe is refused. It keeps permissions and last-write time and renames a temporary over the target. The extract thread has copy_whole_file instead. That helper uses std::filesystem::copy_file into a hidden ".name.part", fsyncs it through a local flushed helper, renames it, and then removes any leftover. I keep the library routine and drop the thread's helper, because the library one already covers links, pipes and metadata. I declare it in the header and move it out of the anonymous namespace.

The header promise is stronger than the old comment. It says the temporary is hidden and reaches the disk. The thread's version gave that guarantee, so I still need to check that the library's temporary name and flush match it, and add them if they do not. merge_file ignores the result, as before, and the thread no longer needs fcntl.h or unistd.h. Tests should check that the old target survives a failed copy, that no temporary is left behind, that a symbolic link source is refused, and that mode and last-write time carry over.